The combo box and the list box each carry their own copy of the code that answers entry requests: adding, inserting and deleting strings, counting, reading a string or its length, getting and setting item data, and finding a string by prefix or exact match. The copies can drift, so one control may adjust its selection, treat a null string or report an error differently from the other. I want both controls to answer these requests through one shared piece of behaviour, with the combo box keeping only what is specific to it, and with no visible change to how a combo box responds today.

Right now combobox_proc handles CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING, CB_GETCOUNT, CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_GETITEMDATA, CB_SETITEMDATA, CB_FINDSTRING and CB_FINDSTRINGEXACT inline against m.entries and m.current. Each one is a thin wrapper over the entry model: add honours CBS_SORT and moves m.current forward if the new entry lands at or before it, insert does the same when it succeeds, delete clears the selection if it removes the selected entry or moves it back if the removed entry came before it, and the reads and data accessors answer CB_ERR for an index that fails entries.valid. The file-local text_of turns a null lParam into an empty string. The list box almost certainly needs the same logic with LB_ codes, which is where the duplication comes from.

My plan is a shared entry-request helper that takes the window, the entry model, a reference to the current index and a table of the message codes for one control, and gives back an optional result: a value when the message is one of the shared entry requests, nothing when the control has to deal with it itself. combobox_proc asks it first and returns early on a hit, then falls through to its own switch. That suits a proc built on a switch better than a base class or a macro that expands into case labels, and the list box can make the same call with its own table. The null-to-empty conversion moves into the shared header as entry_text_of, so CB_SELECTSTRING and WM_SETTEXT keep using the exact same conversion.

Some messages stay in the combo box on purpose. CB_RESETCONTENT also clears the stored edit text, which a list box has no equivalent for. CB_SETCURSEL and CB_SELECTSTRING run through the local select, which updates the displayed text, and CB_GETCURSEL reads m.current. Those are not plain entry bookkeeping, so they stay out of the helper.

The difficult part is making the helper reproduce every detail of the old behaviour. It has to read the sort style. The combo box checks CBS_SORT, which probably does not share a bit value with the list box's sort style, so the table likely has to carry that bit along with the message codes and the error value. The selection adjustments have to compare exactly as they do now: the selection moves when it is greater than or equal to the insert position, insert only adjusts on a non-negative result and otherwise returns the error, and delete returns the remaining count. CB_GETLBTEXT still writes into a std::string through lParam and returns the length. The index still comes from wParam cast through intptr_t, so -1 stays -1 for the find-from-start case.

Other work: the include of control_list_model.h gives way to the new header, which I expect to bring in the entry model itself, but I need to check that nothing else in this file relied on the old include directly. The list box proc should switch to the same helper with its own code table, otherwise the duplication stays. The shared helper also needs a per-control table of codes, one for each control.

Tests should go through the combo box's messages and check its behaviour after the change: with a selection in place, add entries before, at and after it, with and without the sort style, and check that the selected index moves as it should. Delete the selected entry and one before it. Check that an out-of-range index returns CB_ERR for the read, data and delete requests. Check that a null string is added as empty text. Check that prefix and exact find give different results. The same checks against the list box would confirm that both controls now behave the same way.